The settings window's renderer has to know about every page's special rows. The native Dock folder rows, the new-file template rows and others each arrive as an opaque, page-specific payload, and each needs its own dedicated widget. The native Dock page also needs its own host interface and state object just to remember which tab is selected. This makes pages hard to add and test. Folder rows (show-in-Dock switch, "重命名", trash) and template rows should be described with generic form controls. The tab choice should live in ordinary page state. Page behaviour must not change.

Today a native Dock folder row carries its controls as a `CustomViewSpec` whose `data` is a `std::any` holding a `NativeDockFolderRowSpec`. The test helper `folderSpec` any-casts it to get `isEnabled`, `toggleToolTip`, `onToggle`, `onRename` and `onDelete`. The tab index goes through `NativeDockPageState`, which implements a `NativeDockPageHost` interface. Its setter normalizes the value, and the class also forwards the hide/restore switch, the folder store and the notification centre. The Qt side has matching per-kind views such as `native_dock_folder_row_view.h` and `new_file_template_row_view.h`. So each new special row means a new spec type, a new any_cast and a new widget.

The core is moving to a generic composite control, an ordered list of switch and button parts the renderer already knows how to draw. The tab becomes a plain field in shared page state. I could instead keep `CustomViewSpec` and only add a generic renderer for it. That would still leave `std::any` casts that fail at runtime and a per-page host class. A typed variant of parts is checked at compile time and needs no row-specific widget.

In this test file, the include moves from `page_builders.h` to the page registry, which probably now owns `makeFeaturePageForm`. The tab tests write and read `host.pageState().nativeDockSettingsTab` directly. I keep the case that stores a value only a broken caller could store. Since the stored value is no longer normalized on write, that case now checks that the page itself still shows a valid tab, probably through `normalizedNativeDockSettingsTab`. The segment test must still see tab 2 stored, the calls "endTextEditing" then "rebuild", and zero changes. I rewrite `folderSpec` to read the row's parts by position: index 0 is the switch (its on state, tooltip and action), index 1 is the rename button, and index 2 is the trash button. It returns a small struct with the same field names, so the folder tests keep their bodies. `parts.at` and `std::get` throw if the layout drifts, which is what I want a test to catch.

Elsewhere, the new-file page tests need the same treatment, reading the switch at part 0. The panel controller also needs to drop the removed row views, and every `NativeDockPageState` user needs to be checked.